The LZH codec tests declare their case tables as anonymous structs, and one of them hides a default: `encodes` is true unless a row says otherwise. Other test files, such as the ParseHex test, already loop over their cases with structured bindings, so these tables read differently, and a reader has to look up the hidden default to know what each row claims. I want these tables written in the same style as the rest, with every row stating all of its fields. I also want a short note naming the columns. What the tests check must not change.

Two tables in this file are built from anonymous structs. KnownStreamsBothWays has packed, plain and encodes, and encodes has a default member initializer of true. Only the three rows that decode but must not be re-encoded spell out false. DecodeStopsAtAnItemBoundaryAndReadsOnlyOneByteAhead has packed, size, plain and position. Both loops reach into the fields as c.packed, c.plain and so on. Elsewhere, for example the ParseHex cases, a table is iterated with `for (const auto& [text, value] : cases)`. I am moving the masked-tile stream table to that form too, so this file would be the odd one out.

I'll turn each table into an array of std::tuple, so std::tuple<const char*, Bytes, bool> and std::tuple<const char*, uint32_t, const char*, uint64_t>. Then I'll bind the fields by name in the range-for. That means adding `#include <tuple>`. I could keep the structs and only bind them with structured bindings, which does work on aggregates. But the tuple form matches the other tables. It also removes the default for encodes, so every row must say true or false and none relies on a value the reader cannot see. That is the real readability gain: in the first test, the true rows are checked in both directions, and now you can see that in the row itself.

A tuple drops the field names from the table, so I'll add a one-line comment above the first table's rows: stream, bytes, encodes to it. On the second loop, a trailing comment will give stream, size, bytes, position. The binding names carry the meaning in the loop bodies.

Naming needs care in the second test. The body already declares a MemoryStream called plain, the destination. If I bound the tuple's third element as plain, that stream declaration would conflict with it. So I'll call the expected text `text` and compare plain.Data() with Text(text). In the first test no local is declared in the loop, so packed, plain and encodes can keep their old names.

Brace-initializing the tuples needs checking. Each row is copy-list-initialized, so the tuple constructor must not be explicit. In C++17 it is conditionally explicit and stays implicit when every element converts implicitly. Text(...) and Bytes(n, 0) give Bytes. String literals go to const char*. Integer literals such as 1 or 3 convert implicitly to uint32_t and uint64_t. So every row should compile without naming the types. The long `std::string(20, ' ') + "x"` row and the abcdabceabcf row grow a little once ", true" is added. I'll let them run past the neat comment column rather than wrap them.

No new test is needed, because the assertions stay identical. Each stream must decode to its bytes, and the rows marked true must encode back to the same stream. The boundary test must still leave the source position at 3, 5, 7 and 4. The test should pass with the same expectations it had before, which would show the rewrite is faithful.